The encoder reads its input one packet at a time through the FILE's buffer, so every byte is copied an extra time before it reaches its data block. For large packets read from a descriptor, the input should go straight into the blocks, many packets at a time. The output stream must stay byte-for-byte identical, including at chunk and batch boundaries.

Today read_chunk fills one chunk with fread, packet by packet, and zeroes the rest of a short chunk. I want to read a whole batch of data packets with one readv from the descriptor, so the kernel puts each byte straight into its block. Tiny packets, and FILEs that have no descriptor, still go through fread, because one vector element per packet would cost more than the copy. Reading a batch at a time means I can't tell whether a batch's last chunk is the final one unless I read one byte past it. That peeked byte becomes the next chunk's first byte. The edges to watch are an input that ends exactly at a batch boundary, and one that ends one byte after it. Because the descriptor is read directly, the FILE must not have been read before.

In this test table I'm adding inputs of exactly 14, 16 and 28 chunks of capacity 14076, and of 14 and 16 chunks plus one byte. These probably match the possible batch sizes. I'm also adding a -b4096 case, so large packets take the readv path. The in-process helper needs a real descriptor, a memfd, instead of fmemopen, or the direct path would never be exercised. The EIO shim has to cover readv too, and a new test should check which chunks get written before a read error that happens partway through a batch.